The sequencer tests have grown redundant. Some checks repeat what a neighbouring check already proves. One test waits on the real timer, for up to six seconds, to walk a triad comparison through to its end, although the step-by-step tests drive the same sequence by ticking it directly. This makes the suite slower and noisier without adding coverage. The sequencer tests should keep every behaviour they pin down, drop the duplication, and run quickly.

Three things in the sequencer test are redundant. In comparisonStepByStep, a QVERIFY that form.told() is not empty sits directly before a QCOMPARE of told() against the full "Du hører en C-durtreklang…" text, and the comparison already fails on an empty string. jazzChoraleMessage checks the Bb-major jazz chorale message and then repeats the same non-empty check. timerDrivesTheComparisonToItsEnd starts a triad comparison and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 6000 ms, for step 6. It then checks that two images were recorded and that timer3 has stopped. Much of that overlaps with tests that call tick() by hand, and the chorale test already ends by asserting that timer3 is no longer active after the final tick.

I am deleting the two tests and the redundant assertion rather than rewriting them. Other test files are being pruned in the same way. Before dropping jazzChoraleMessage, I still need to check whether the chorale data rows or another test already assert the jazz chorale message text for a flat key, so that the "Bb-dur" naming stays covered. I also need to check that the image count at the end of a comparison is asserted somewhere. The stopped-timer guarantee stays pinned by chorale's final check. Both test names also have to come out of the private slots list, or moc will reference undefined slots.